Several test files each build the expected standard-error failure report (the "? " banner line, the message line, and an optional statement line like "READ(UNIT=10,...") on their own. Some use private helpers and some use literal strings. The format should be defined once and shared, so the copies cannot drift apart and new tests cannot get it wrong.

Today one test file has a `report` function in an anonymous namespace, along with `runtime` and `system_banner` constants. Another file has an identical `report` plus its own `eof_banner` string. A third spells out the whole report as hard-coded literals. All of them produce "? banner\n? text\n" and, when a statement is given, "? statement,...\n". If the runtime's wording or layout changes, every copy has to be found and edited by hand. I'll move the helper and the two banner strings into the shared test_support header, next to `run_in_child` and `hex_bytes`. Marking them inline lets the header be included from many translation units without duplicate definitions.

The callers then switch over. The literal-string file calls `test_support::report` directly. The others take a using-declaration and alias their local names, such as `runtime` and `eof_banner`, as const references to `runtime_banner`, so their test bodies stay untouched. I should check for any other test files still holding a private copy. The main thing the tests need to keep is the exact expected bytes, including the empty-statement case that leaves out the third line.